The main-window test asks the window to resize below its minimum size, then waits up to 2000 ms for the width to change and ignores whether it ever does. The test should fail clearly when that change never arrives, not go on to check the geometry anyway.

Right now, after growing the window to 1000 wide, the test requests 500×400. This is below the minimum. It then calls `eventually` with an explicit 2000 timeout and throws the result away. If the window manager never answers, the test quietly reads whatever geometry it has and checks `EXPECT_GE` against 960 and 640. A stale 1000×700 passes those checks too, so the test proves nothing about clamping. The likely intent was to tolerate a window manager that might not react at all. But the window manager clamps the request to the minimum, and from 1000 wide that clamp changes the width, so a change is expected and should be required.

I'll wrap the call in `ASSERT_TRUE`, as the earlier resize step already does, and drop the custom timeout so it uses the default like the other waits in this test. I'll also add a short comment on why the width must change but stay at or above the minimum. The `EXPECT_GE` checks stay as they are.